When the window is too narrow, the expanded sidebar squeezes the page, and the exam screen can no longer fit its list with readable names beside its side column. The sidebar should collapse by itself in narrow windows and come back when there is room. Dragging the sidebar's edge should never collapse it under the pointer.

Today applyLayout reads only layout.collapsed and layout.width, so the sidebar's width depends on the user's choice alone and not on the room available. I want the shell to judge its own width whenever it is allocated. The rule is that it is narrow when that width is less than the sidebar's stored width plus a minimum page width of 860. The shell passes that verdict to the sidebarLayout notifier through setNarrow, and applyLayout then follows shownCollapsed(). Those notifier methods still need adding or checking elsewhere. I redo the comparison only when the allocated width actually changes. A drag on the resize handle changes the sidebar's width but not the shell's, so a drag can never trip the collapse mid-gesture.

Calling setNarrow inside on_size_allocate would set size requests in the middle of layout. So I defer it to a high-priority idle, which runs before the next frame. The handler reads judgedNarrow_ at that point, and I skip scheduling while one is already pending. The destructor disconnects the idle so it cannot fire on a dead shell. Tests should cover three things: crossing the threshold in both directions, no collapse when only the sidebar width changes, and a shell destroyed while an idle is still pending.